When the host, or a module it hands us such as the PCB server, takes a processor fault (an access violation) inside one of the COM calls we make into it, the fault is not turned into an exception at the call site. Host failures reported through HRESULTs already turn into exceptions. A crash inside the host does not. The plugin should treat both the same way: a processor fault during any call into the host should become a catchable exception at that call, so the plugin's normal error handling can report it. Test fault injection should be able to simulate such a fault.

Today every call into the host in the client-services code has the same form: CheckHost(client->Something(...)). The method is called on an IClient, IClientUiManager or IProcessLauncher, and the HRESULT goes to CheckHost, which throws on failure. That covers refusals the host reports. It does not cover a fault inside the host's own code during the call. An access violation there is not an HRESULT, so CheckHost never sees it. My plan is to make a processor fault surface as an EExternal-derived exception at the call, which is how the PCB export-binding comment will describe it. Then the existing exception paths handle it.

The fix belongs at the call boundary. I will add a small helper, CallHost, in frame/guarded_host_call.h. It takes a callable, runs it under fault protection, and returns the callable's result unchanged. Because it returns the HRESULT, CheckHost keeps doing exactly what it does now, and each call site changes only by wrapping the method call in a lambda. GetCurrentView, RunHostProcess, HostMainWindow, HostApplicationWindow, GetUiManager, SetStatusText, GetServerModule, GetSettingsService, HostIsShuttingDown, FileForHelpAlias and QueryDialogFont all follow this same pattern.

The code suggests another option: put the protection inside CheckHost itself. That cannot work, because CheckHost only receives a value that has already been computed, and by then the call has already happened. Another option is to guard once at a higher level, for example around command dispatch. That would lose track of which host call faulted, and it would leave calls made from other entry points unguarded. Wrapping each call separately is verbose, but the fault then points at the exact method, and the HRESULT handling stays untouched.

The lambdas capture by reference, so out-parameters like view.Put(), &window, &answer, manager.Put() and the TUniqueBstr buffers keep writing to the same locals as before. Values the caller checks afterwards, such as the null check on manager in GetUiManager or the exists/size/colour fields in QueryDialogFont, behave as before when the call succeeds. If the call faults, the out-parameters may be partly written, but the exception skips the code that reads them. Early returns when there is no client stay where they are, outside the guard.

Other files need the same treatment. TServerModule::Initialize and DestroyDocument call the host directly. The PCB helpers call ProcessStart, ProcessEnd, BeginModify, EndModify, GetServerModule and GetPrimitiveInterface. The command launcher calls UpdateAfterCommand, and the help-key path calls OfferKey and AfterKeyHandled. The PCB API export thunk calls raw function pointers rather than COM methods, so it should wrap entry(args...) the same way, and its header comment should state the new behaviour. I still need to check whether any other direct host calls remain after that.

For testing, the fault-injection harness can already make a named operation return a chosen HRESULT with error info. I will extend it with an access-violation rule, parsed from "operation,call" with the same call-numbering meaning as the existing rule. When the rule matches, the harness reports the injection and then writes through a volatile pointer set to an invalid address, so the compiler cannot remove the write. The tests should check three things. First, an injected access violation in a host operation becomes an EExternal-derived exception at the plugin's call, not a process crash. Second, the ordinary HRESULT-failure rules still produce the same exceptions as before. Third, a PCB export that is missing still returns its fixed default without faulting.